The analysis result boxes lose units in two places. When the x axis is named only by its unit, for example "Сутки" for days counted, a slope reads as a bare number. It should read "8.15 мм/сут", and the region should read "Сутки = 100…700 сут". An axis with no known unit word, such as "Номер", has to stay unitless. The statistics box shows its minimum and maximum without the y unit, even though the mean, the deviation and Δ all carry it. The results should state their units consistently so that readers can interpret them without guessing.

Today ResultLines passes captionX straight to the kind's line builder, and RegionText uses captionX as it is. Both take the unit from the text after the comma through Unit(). A caption like "Сутки" has no comma, so its unit is empty. The slope loses its "/сут" and the region prints a bare range. Separately, StatisticsLines formats min and max with FormatSignificant and never calls WithUnit with uy, unlike the lines next to them. That is a plain omission, and I can fix it by wrapping both values.

For the axis, I could teach Unit() itself to recognise unit-words. But Name() and Unit() split the same caption, and the region label still has to keep "Сутки" as its name. So I would rather normalise the caption once, at the entry points, into a new WithImpliedUnit helper. A caption that already has a unit is returned untouched. Otherwise I trim and lowercase it and look it up in a small table: сутки, день, дни and дней give сут, and there are entries for hours, minutes, weeks, seconds, months and years. On a match it becomes "Сутки, сут". Anything else stays as it is, so "Номер" stays unitless. I apply this in ResultLines and in RegionText, renaming RegionText's parameter to axis so the normalised value can keep the name captionX. The y caption is left alone; the request only covers a time-like x axis.

The test table gets an optional captionX field that defaults to "t, с", so the existing rows still pass. I add a statistics row whose expected text carries "°C" on min and max. I also add a slope row on "Сутки" expecting "наклон: 8.15 мм/сут". Direct RegionText checks cover "Сутки" and "Номер" against the existing fit. Nearby, the analysis job now reports a region as the span it actually held points for, and a lesson test pins that down.